The benchmark programs keep their own copy of the PostgreSQL plumbing: detecting the server from TRV518_PG_*, building connection strings, checking whether a database exists, and creating or dropping one. The tests have equivalent code. The two copies can drift apart. The benchmarks should make and drop their databases the same way the tests do, so there is one behaviour to maintain.

Today the bench header defines its own PgServerRuns, PgConnectionString, PgAdmin, FreshPgDatabase and DropPgDatabase. In this file, PrepareStore checks whether a database exists by running a pg_database query through PgAdmin. It builds the connection string with PgConnectionString and recreates the database with FreshPgDatabase. The result of FreshPgDatabase is thrown away, so it opens a Connection here for nothing. main also gates the PostgreSQL engine on the bench PgServerRuns and drops the database after each run when keep is empty. The test support already offers PgServerRuns-style detection, PgDatabaseString, CreatePgDatabase (which drops first, even while others are connected) and DropPgDatabase. I am moving those declarations into a shared PgServer.h that both the tests and the benchmarks include, and deleting the bench copies.

In PrepareStore I switch to test::PgDatabaseExists, test::PgDatabaseString and test::CreatePgDatabase. This keeps the --keep path: if the database exists and keep is set, it is reused, otherwise it is recreated. PgDatabaseExists has to be added to the shared helper, since nothing the tests expose does that job today. FreshPgDatabase stays in the bench header for the other bench programs but is built on the test helpers. Those programs must switch to test::PgServerRuns and test::DropPgDatabase. The TRV_REQUIRE_PG macro must use the same detection. A check should confirm that with keep unset, the database is created and then dropped again, and that with keep set, an existing database is reused.